When `tally-table lookup` finds a value that is not in the tables because a table holds sample rows only, it tells the user to run `tally-table import-fedach FedACHdir.txt aba.dat --as aba` (or `routings.dat --as routing`). That writes the table into the current directory, not into the user's tables folder, so the sample stays in place and lookup keeps finding nothing. The suggested command should name the actual destination: the tables folder in use, whether the default one or the one given with `--tables`. It should be quoted correctly so that it can be pasted into a shell even when the path contains spaces or quotes.

Today `LookupReport` collects the names of sample tables (found with `IsSampleTable`, which compares `TableComment` against a local "Sample rows only" prefix) and prints a hint with a bare file name. `RunLookup` opens a `TTableFolder` on either `--tables` or `DefaultUserTablesDir()`, but it never passes that folder on. So the hint writes the output relative to the working directory, and the new table never replaces the sample that lookup actually reads. The fix is to hand the folder to `LookupReport` as `importDir` and join it with the file name. An empty `importDir` keeps the old bare name, and I add no second slash when the folder already ends in one. I default the new parameter to empty so that other callers keep compiling. I'll still check whether there are other callers besides `RunLookup`.

Once a path goes into a printed command, it has to survive a shell. A folder like "/nowhere/my tables" needs quoting. I leave words made only of letters, digits and `/._-+` as they are and wrap anything else in single quotes, with an embedded `'` written as `'\''`. Quoting every path would be simpler, but it would make the common case noisy. The quoted path still goes through `Shown`, as the rest of the output does. I'm also moving the sample-comment test into `IsSampleComment` in the user-tables code, so that the "sample rows only" rule is defined in one place rather than in a private constant here.

The test should run lookup with `--tables "/nowhere/my tables"` and pin the exact line for aba.dat: `import-fedach FedACHdir.txt '/nowhere/my tables/aba.dat' --as aba`. It should also check that routings.dat is likewise quoted. The existing case where a table has real rows and no pointer line should stay unchanged.